The app's user-facing text is partly hard-coded in Japanese. The "no multi-touch" warning is a literal in the source, and the window title's untitled and named forms are not drawn from resources. All of this text should come from the string table so it can be localized and edited in one place.

CheckMultiTouch shows a hard-coded Japanese literal when the digitizer lacks MULTI_TOUCH_READY. The window title is built by FormatWindowTitle from only the document name and g_app.caption, so its untitled and named forms are probably fixed inside that formatter. The caption and class name already come from LoadStringW in StartApplication. For the message box, the existing LoadText helper is enough: it is shown rarely, and a temporary wstring's c_str() lives for the whole call. The title formats are needed on every UpdateWindowTitle, so I load them once at startup into two new AppWindow buffers of CAPTION_CAPACITY, next to className, rather than reloading on every title update.

FormatWindowTitle then takes both format strings, and its caller passes them in. The new string IDs need resource entries. The format strings are probably filled via printf-style substitution, so their placeholders must match what the formatter supplies. A test should pin down that each title form comes out right for untitled and named documents, and that a long result is cut to TITLE_CAPACITY.